A table with a single row and many series is expensive to hold in memory, because every series pays for at least one heap block of its own even though it has only one cell. Wide one-row tables are common enough that this matters. A series of one point should cost no heap block at all. Saving and loading must keep producing and reading exactly the same slots as before, so that every existing file round-trips unchanged: empty cells, lone aggregates, single values, cells with their own value, and cells with several values.

Right now the slot writer and loader reach straight into the series storage: the `Kinds`, `Aggregates`, `Extra` and `Lines` vectors. `LoadSlots` decodes each cell's count k by hand. Zero means empty. One means a lone aggregate. Two, with the first measured slot equal to the aggregate slot, means `kSingle`. Two otherwise means an own value stored in `Extra`. More than two means a separate line in `Lines`. The branches for non-empty cells also call `NeedAggregates`, and the own-value and several-value branches `NeedExtra`, to grow the side arrays.

To give a one-point series its cell inline, the storage has to become private behind accessors. That means this code can no longer poke the vectors. Besides `Measured`, the writer only needs the number of stored points, a cell's kind and its aggregate. `AggregateAt` should return a reference, because `WriteDoubles` takes a pointer to the aggregate.

For loading, I could grant the loader friend access and keep the hand decoding. But then it would have to know about the inline case and about every invariant of the new layout. The cells already have `Set(i, line, size)`, which takes a line laid out as aggregate followed by measured values and classifies it as the table does for any line. So I read the k slots into one reused `TDataLine` and hand it over whenever k > 0. Empty cells are simply left alone, since `Resize` makes new cells empty. This keeps the classification in one place.

The subtle point is the `kSingle` test. The old code compared the two slots directly. `Set` will compare the read doubles, and per the intended comment it must compare their bits and not use `==`. Otherwise a measured -0.0 under a 0.0 aggregate, or a NaN, would be classified differently than before. I need to confirm that `Set` does that, and that a one-value line gives `kLone`. I should also check that k is validated before this loop, since resizing to a negative k cast to `size_t` would be ruinous. The old code relied on the same assumption. Reusing one buffer avoids an allocation per cell; `Set` may still allocate for many-valued cells, which is fine.

Elsewhere, every direct use of `Kinds` and `Aggregates` has to move to the accessors: `GetValue`, `IsDefined`, `AddValue`, `Aggregate` and `ExchangeSeriesCells`. `Reshape` should build new series in place and roll them back on failure. The text reader should set the point count before the series count, so each series is made at full length once.

Tests should round-trip every cell kind through the slot writer and loader and compare the slots bit for bit. That includes -0.0 against 0.0, a NaN aggregate, a single-point series, and a table whose stored points are fewer than its point count.